The masked account fields in the FTP dialog (Edit1 and Edit2) show the style's round dots instead of asterisks. They should show one "*" per character, in the same navy text as the other fields. Edit3 should keep showing its text in the clear.

The field helper builds every line edit in the dialog. When `masked` is true it sets `QLineEdit::Password` echo mode, so the mask character is whatever the current style chooses. That is usually a round dot, not the asterisk users expect. Drawing the text myself or subclassing the edit would be more than this needs. The style sheet property `lineedit-password-character` set to 42 makes Qt use "*" for that widget only. I keep it inside the `masked` branch, so unmasked fields are left alone. I worry that a style sheet could override the palette colour that `navy(edit)` applies afterward, so the test should check that as well.

The new test builds a Rig. For Edit1 and Edit2 it checks that the text is non-empty and that `displayText()` is a string of "*" as long as `text()`. It also checks that the palette Text colour is still QColor(0, 0, 128). Finally it confirms Edit3 displays its text unchanged.